In the parameter editor, pressing Tab does not always move to the next field in reading order (left to right, then down), which makes keyboard entry awkward. The control-integer group also looks ragged: drop-down fields and text boxes have different widths. Tab should visit fields in the order they read, and drop-downs should be as wide as the text boxes unless an item needs more room.

The editor is built from `kGroups`. Each group lists pairs of controls, and `buildEditor` creates a combo or a `QLineEdit` for each one. A combo uses `AdjustToContents` with no size policy, so it sizes to its items. Line edits are held between 90 and 160 pixels wide. Focus order probably follows creation order, so the order of the pairs decides where Tab goes. In "Control integers" the {MPAGE, LD} pair comes first and the rest follow, which likely puts the fields out of step with how they sit on screen. I move that pair to the end as {LD, MPAGE} rather than calling `setTabOrder` by hand. Reordering the data keeps layout and focus in line without a second list to maintain. I still need to check the other groups and the grid placement to confirm they follow reading order.

For width, combos get an Expanding horizontal and Fixed vertical policy. Their maximum width is the larger of 130 and their own size hint, so a combo with a long item is never cut off. Line edits narrow to 80–130, so both kinds share the 130 ceiling and line up. A test should walk the focus chain, skipping widgets without Tab focus. It should assert that Text42→43→44, Text46→47→48 and Text34→35 follow each other.